Several parts of the program each carry their own copy of the same low-level file handling: a small guard that closes a descriptor, and a read loop that retries on interruption and stops on error. The copy that hashes the first bytes of a partly downloaded file is one of them. The copies can drift apart in how they treat short reads and errors. I want every caller to share one behaviour, so that a fix in one place reaches all of them.

Today digestPrefix opens the path with O_NOFOLLOW and O_CLOEXEC and keeps the descriptor in a local ClosedAtEnd struct. It then reads into a buffer of prefixReadSize bytes, asking for no more than what remains of length. It retries on EINTR and fails on any error or early end of file. The fileDigest and measureFile code elsewhere has nearly the same loop, and the descriptor guard is also written out by hand in more than one place. I want a shared descriptor guard and a shared digest-reading helper, so this function becomes an open, then one call that reads up to a byte limit into the DigestStream and reports how many bytes it consumed. Then prefixReadSize and the hand-written guard can go.

The main thing to preserve is the result when the file is shorter than length. The old loop returned false when read gave 0 before the prefix was complete. The shared helper probably treats end of file as normal completion, so I compare the reported count against length and return false if they differ. With length zero the old code returned true once the file was open, and the new code still does, because the count is zero. O_NOFOLLOW stays, so a symlink still fails at open. Tests should check four things: a prefix of a longer file matches the digest of a file holding exactly those bytes, a file shorter than length yields false, a symlink yields false, and length zero on an existing file yields true.